The test support code writes binary media files by hand in several places, and each place carries its own little-endian byte writing. The sweep WAV header spells out every field with a private helper. The same header also mixes the generator with helpers for analysing captured audio, which has nothing to do with producing test files. I want the WAV generator to use the project's shared little-endian writers and to stay small and focused on generation. The WAV bytes it produces must stay exactly the same, so the existing audio tests keep their meaning.

Right now this header does two jobs. First, it makes test audio. `sweep_value` and `sweep_sample` define a rising sweep, `wav_bytes` builds a 16-bit PCM WAV from a per-sample callback, and `sweep_wav` wraps the two for the mono case. Second, it reads captures back. `s16_samples`, `first_sound`, `sweep_error` and `sweep_offset` turn raw capture bytes into interleaved stereo samples and search for where a captured stretch lines up with the sweep. All the byte writing goes through a local `put_le` that takes a byte count. The same need turns up in the general test helpers, where `write_tga` now gets its 18-byte header from `media::tga`. So the little-endian writing is duplicated, and the header's name and opening comment promise more than making audio.

My plan is to have `wav_bytes` use the shared `media::put32le` and `media::put16le` from the media files header, the same place `write_tga` now gets `media::tga`, and to delete `put_le`. In the fmt chunk, everything after the chunk size of 16 is either 16-bit fields that come in pairs or full 32-bit fields. Format tag 1 and channel count fill one 32-bit word, with format in the low half and channels in the high half. Sample rate and byte rate are each a whole word. Block align and bits per sample fill the last word, with block align low and 16 high. Little-endian output of those packed words gives exactly the bytes the separate 2-byte writes gave. I could keep a call for every field through a 16-bit writer, and that would be easy to read. But a short loop over five words keeps the header compact, and the packing follows the real field layout. Samples still go out one at a time through the 16-bit writer, cast to `uint16_t` first so negative values keep their two's-complement bytes.

There are some edge cases to check. In `1u | channels << 16`, `channels` is an `int` and is shifted before it is OR'd with an unsigned value. That is fine for the small channel counts tests use, but I should keep it in mind. Every element of the braced list has to come out as the same unsigned type, or the range-for over the initializer list will not deduce. So `rate` and the byte rate need explicit `uint32_t` casts. The data size is still computed as `frames * channels * 2` and narrowed to 32 bits, as it was before, so very long files would still wrap. No test file comes near that.

I am dropping the capture-analysis helpers from this header, and with them the `<vector>` and `<cstring>` includes. What is left depends only on `<cmath>`, `<cstdint>`, `<functional>`, `<string>` and the media header. Before I do, I need to check who calls `s16_samples`, `first_sound`, `sweep_error` and `sweep_offset`. Tests that check mixed or seeked output probably use them. Those callers have to get the functions from somewhere else, or the tests must stop using them. I won't assume they are dead code until I have checked.

Other test support is changing in the same spirit. The sound race program now takes its two sweep files from an array and indexes streams directly. The general helpers build the TGA through the shared writer and shorten their filesystem code. The race program still calls `sweep_wav` with the same arguments, so it should not notice any difference here.

Any test should pin down that the output is byte for byte the same as before. A WAV from `wav_bytes` should have a 44-byte header. The RIFF size should be 36 plus the data bytes. The fmt fields should come out as 16, 1, the channel count, the rate, rate times channels times two, channels times two and 16. The data length should be frames times channels times two, and samples should be little-endian, including a negative one. A stereo case with channel count 2 matters, because it exercises the packed high halves.